The result view's text page sometimes shows a text that no longer holds while a new one is being built off the GUI thread. After a new query begins, the previous result's table stays visible. After the grid is re-sorted and the user switches back to the text page, rows appear in the old order until the rebuild lands. The page should show nothing rather than stale or misordered data, so users never read a table that contradicts the current result.

Today begin() sets m_textStale, and updateView() hands the build to m_textView->loadUtf8Text on a worker. Until that finishes, the document keeps whatever it last held. If the user sorts in the grid and switches back, or starts a new run, that old text stays on screen with nothing to say it is outdated. The fix is to clear the document at the two points where the old text becomes untrue. In begin(), the last result is never this one's, so I clear it unconditionally. In updateView(), I clear only when the text page is not the current widget: a page already being looked at keeps its text while rows stream in, which avoids flicker, and it is rebuilt anyway. Clearing goes through setUtf8Text(QByteArray()), which also bumps m_shown past any build still in flight, so an older build cannot land afterwards. Since setUtf8Text now runs more often, it should also stop collecting undo, and it should mute modification events when accessibility is off, so large sets stay cheap.

The test pins both paths while a PoolGate holds the worker. After sorting descending in the grid and returning to the text page, the page is loading and empty; when the build lands, its first row is 5. After begin("second"), the page is empty at once. Once the worker is released and posted events drain, the text contains 8 and no 5.